Our painted backgrounds draw a banner with a title, a motto, a picture at each end and some notes. Today nothing tells a screen where that ink lies. Controls can be placed over the title or over the end pictures without anyone noticing. Likewise, a button's caption can be clipped when it is too wide or too tall for the button. We want tests to be able to catch both faults, so every screen stays readable. Where a button has to sit at the end of the banner, the end picture there should be left off.

The art header declares `background(const Background&)` and `button(const ButtonLook&, bool)`. Each returns only a pixmap. The banner geometry inside the painter (title rect, motto rect, fitted fonts, the two end pictures) is computed inline and thrown away. A layout test cannot ask "does this control overlap the title's ink?" unless it copies that arithmetic. A copy would drift. So I'll pull the banner math into one layout function. The painter will use it, and so will a public `paintedPlaces(const Background&)`, which returns the banner rect, the tight ink rects of the title and motto, and the picture rects. Screens usually hold only the finished pixmap, so I'll also add `paintedPlaces(const QPixmap&)`. It looks the places up by the pixmap's cache key, which `background()` records, and it returns nothing for any other pixmap.

Some screens want a button where an end picture would be. For those, `Background` gets `endPictures`, defaulting to true so existing scenes keep their look. When it is false, the pictures are neither painted nor reported. For buttons, `captionFits(const ButtonLook&)` should check the caption against the same room `button()` gives it, both width and vertical clipping, again so the rule lives in one place. Tests should pin down these points. The title's ink lies within the banner. The picture list is empty when `endPictures` is off. An unrelated pixmap yields empty places. An overlong caption reports that it does not fit.